When the command runs under a locale that is not UTF-8, such as C, Qt prints a warning to stderr saying it switches to UTF-8. The command still works, but stderr gets noise that looks like a failure. Qt's notes and warnings about its own setup should stay quiet, and only its real errors should reach the user.

Today `PassQtMessage` drops only messages that start with "QStandardPaths: ", which are Qt's note about making its own runtime folder when XDG_RUNTIME_DIR is unset. Everything else passes, so the locale warning reaches stderr, and every new setup note from Qt would need another prefix added to the list. A growing list of matched strings is fragile, and it depends on Qt's wording. Qt's debug, info and warning messages are about its own setup. The command already reports a failed write itself. So I filter by type and pass only QtCriticalMsg and QtFatalMsg. I rename the handler to `PassQtErrors` so the name says what it does. The catch is that a real problem Qt reports only as a warning would now be silent. I accept that because the command checks the write and reports it itself.

Tests should run with LANG, LC_ALL and LC_CTYPE removed, so the child gets the C locale. They should then pin down that stderr stays empty on a successful run. The startup handler that holds messages while Qt looks for a display probably also needs a look. It gives the first held message as the reason a display failed, and that message could now be the locale note. It should probably pick the first message from a qt.qpa category instead.